The endless-download memory benchmark reports a misleading "peak_growth_MiB". It subtracts the process's high-water mark read before the download from the one read after, without resetting the mark, so a peak left by something earlier in the process, such as the 64 MiB case before the 256 MiB case, can hide the download's own growth. Each size should have its own peak, reported under the same counter name the other memory benchmarks use. If the mark cannot be reset, the run should say so instead of printing a number.

Right now the benchmark reads VmHWM through its own peakResident helper before the timed loop and again after it, and it uses the difference both for the counter and for the 16 MiB check. VmHWM only ever rises inside a process until the mark is reset. If anything earlier left it higher than this download reaches, the difference comes out near zero and the 16 MiB check can never fire. That is the real fault: the 256 MiB case runs in the same process as the 64 MiB case and inherits its mark. The other memory benchmarks already avoid this. They reset the mark through platform::resetPeakResident and measure from VmRSS.

I could add a reset call here by hand, but the shared peakGrowth helper already has the correct pattern. Each caller repeats the same steps around it: check for -1, skip with the same message, and set "peak_MiB". So I am folding those steps into the helper. It becomes measurePeak, takes the benchmark state, sets the counter itself, skips with an error when the reset fails, and returns an optional growth in bytes. This benchmark then wraps its timed loop in that helper and applies the 16 MiB check only when a value comes back. The image, editor and CDDB benchmarks lose their repeated skip and counter code. The fuzzer's thin wrappers around the platform calls can be inlined while I am there. The header also needs benchmark and optional included, and kMiB goes away.

There are two edge cases. When the reset fails, the work is never run, so the loop body never executes and transferred_MiB stays 0. The run is already marked as an error, and the check must not dereference an empty result. The counter's name changes from peak_growth_MiB to peak_MiB, so anything that reads the old name probably needs a look. A check should confirm that the 256 MiB case reports its own peak after the 64 MiB case has run.